The comment on the SYN retry setting for outgoing connects states an exact SYN schedule and a failure time of about 15 s. That only holds for kernels that back off exponentially. Kernels with linear SYN timeouts fail after about 20 s. The comment should describe both cases so readers don't rely on timings that are wrong.

kConnectSynRetries is 3, and the comment above it claims SYNs go out at 0, 1, 3 and 7 s and the connect fails with 10060 at about 15 s. That schedule assumes the kernel doubles the retransmission timeout from a one-second start. Some kernels space SYN retries linearly instead. With the same three retries, the failure then arrives after about 20 s. So the comment is only accurate on part of the platforms the program runs on, and someone reading it could tune timeouts or write tests around a 15 s figure that won't hold.

I'm leaving the value alone. Even in the linear case it stays under the roughly 21 s the program was designed around, and it stays far below the two minutes Linux's default of 6 gives. I'll drop the per-SYN timestamps, because they differ between kernels, and give both totals as approximations. Only the comment changes, so there's no behaviour to test. Any test that asserts a 15 s connect timeout should probably allow for the 20 s case.